Opening a file whose type has no registered program does nothing: the call quietly returns false and the user is left with no way forward. On a Linux desktop the user should instead be offered the desktop's usual "open with" dialog. The program they pick there should be started on the file without a shell, and cancelling should start nothing.

Today OpenWithEditor works out the content type from the extension, falling back to what GIO reads from the file's contents. It then starts the default program, or else the first program registered for that type. When neither exists it gives up. The header says the caller need not tell the user, so the failure is silent. The missing step is the desktop's app chooser. That dialog is GTK UI and needs an owner window, so this layer should not pull GTK in directly. I'll declare a small interface, IOpenWithChooser, that returns the chosen program's command line, plus a setter for the chooser. The UI side (promptkit's COpenWithChooser) installs the real one and tests can install a fake. The global is read as an atomic pointer.

The chooser hands back a line in the desktop's Exec form. I need CommandLineArgv to turn that into argv. It splits the line with g_shell_parse_argv, which handles quoting but does not run a shell. Every %f, %F, %u and %U becomes the path, %% becomes %, and any other code is dropped. If no code named the file, the path is appended. A line that can't be parsed gives an empty argv. StartDetached runs that argv through g_spawn_async with a PATH search and does not wait. I'll also pull the content-type guess out into a helper, since the chooser needs it. Tests should cover the expansions, the appended path, a parse failure giving an empty result, and a cancelled real dialog returning "".